Pressing Enter in any edit box of the main console dialog, for example after typing a new daily loss limit, closes the console. The trading engines are not asked to exit, so they keep running with nothing supervising them. Enter in an edit should do nothing special: the console stays open, the typed value stays in place, and both engines (Ms and Md) keep running and still accept commands from the console, such as F3 sending START.

Right now CVossenDlg derives from CDialogEx and does not override OnOK. When Enter is pressed in an edit, the dialog manager sends the default IDOK command, and the base OnOK ends the dialog with IDOK. The existing test even asserts this: it presses Enter in m_editInTickS, expects the result to be IDOK, and checks that neither engine got WM_TRADER_EXIT. The console disappears while the engine processes stay alive. That is the bug, and the test currently enshrines it.

The narrowest fix is to override OnOK with an empty body, with a short comment explaining why. I could filter VK_RETURN in PreTranslateMessage, which the dialog already overrides. But that would need a check per control, and it would also break Enter inside any multiline control that may need it. An empty OnOK covers every path that raises IDOK, including all edits, without me listing them. OnCancel and the normal close path stay as they are. I should confirm that nothing else in the project relies on IDOK ending the dialog, such as a real OK button. That still needs a look.

For tests, I'll rewrite the main-dialog test to loop over every enabled WC_EDIT in the dialog template. It presses Enter in each one, settles, and expects the dialog not to have ended. It should require at least 20 edits so the loop can't pass by finding none. The run then ends with kEndedByTest, and no WM_TRADER_EXIT is sent. The engine-level test types "45" into loss limit 1123 and presses Enter, then F3. It waits until both engine logs show a START receive. Then it checks that the dialog has not ended, the text is still "45", both trader windows exist, and neither log shows EXIT.